The desktop shell only opens links that carry an explicit http, https or mailto scheme, so a web address written without one, such as "www.example.org/page", is silently ignored. It should open as a web page, while plain file paths still never open as links.

Right now QtShell::open parses the target with QUrl in StrictMode, returns if it is invalid, and then accepts only the http, https and mailto schemes. A bare "www.example.org/page" parses as valid but has an empty scheme, so it falls through and nothing opens. I want to handle only the scheme-less case. In that case I reparse the original text with QUrl::fromUserInput and accept the result only if its scheme is "http" and it has a non-empty host. The existing scheme allow-list then runs as before.

I prefer fromUserInput to simply prefixing "http://" because it tells absolute local paths apart and turns them into file URLs, which the http check rejects. Prefixing would turn "/etc/passwd" into a strange http URL. Relative, path-like strings such as "docs/readme" might still come back with a host, so they need a look.

The test should cover several cases:
- A bare www address is caught as an http URL.
- An absolute path is not opened.
- Empty and unparsable strings are still dropped.
- Explicit schemes keep their current behaviour.

The shared link catcher now lives in test support.